The same 32-bit FNV-1a text hash is written out twice: once in the code that builds puzzle codes and once in the gallery's design id code. If either copy drifts, codes and design ids stop being stable across builds. There should be one shared definition that both use.

Right now this file keeps its own FNV-1a hashOf in an anonymous namespace. It starts from 2166136261, XORs in each byte as unsigned char, and multiplies by 16777619. The design puzzle code has a byte-for-byte copy that feeds designId's "%08x" string. The two have to give the same number on every machine, so keeping two hand-written copies is a trap. CodeAlphabet is already the shared home for base, digits and digitOf, and both users can reach it, so I'm putting hashOf there. Here the local definition gives way to a using-declaration next to the other CodeAlphabet names, which means call sites like fingerprint stay unchanged.

In DesignPuzzle I'll include CodeAlphabet.h and qualify the call. I also need to check that the CodeAlphabet header declares hashOf with cstdint and string. A test should pin the hash of a fixed string, and the empty string should give the offset basis. That way existing codes and "design-" ids keep their exact values.